When I move from one topic to another, the new topic's first page does not start clean. It inherits the figure state that the previous topic's figures left behind: whether a figure is showing, the sequence mode, the mean and variance overlays, the side panel width, the plot rectangle and projection, and the differentiation step. The result is that the new page can draw its annotations into the old plot or with the old settings. Each topic should begin its figures exactly as a freshly opened window would, however the previous topic left things.

Today these values are spread across the wrong places. The plot rectangle (m_nPlotLeft, m_nPlotRight, m_nPlotTop, m_nPlotBottom, m_nPlotWidth, m_nPlotHeight), the projection scales and origin, m_nSequenceMode and m_dDiffStep get their start values only in the constructor tables. Those tables are explicitly for fields that neither the full refresh nor the topic reset sets, so once a figure or script changes them they stay changed across topics. m_bFigureVisible sits in kRefreshInts, which ties it to the full refresh rather than to the start of a topic. I also need the mean and variance flags, their saved copies and m_nSidePanelWidth to start from zero on a new topic. The refresh path probably should not be touching this at all.

The code already has the mechanism I want. ResetTopic applies kTopicInts and kTopicDoubles, and it already calls ForgetFigureStates so that a topic's figures start from its script. I will move these fields into those tables and keep the same defaults. The plot rectangle stays 10/400/10/200, with width 390 and height 190, and the projection values keep their comments about the 3-D box, so nothing reading them before the first figure divides by zero. m_dDiffStep stays 0.0001. I could add explicit assignments in ResetTopic instead, but keeping everything in the tables keeps one list per lifetime and makes the constructor comment true.

The edge case is the first pass before any topic reset has run. The constructor no longer seeds the moved fields, so I need to confirm that ResetTopic runs before anything reads them. Moving m_bFigureVisible out of kRefreshInts also means a refresh within a topic no longer zeroes it. I have to check that no refresh caller relied on that. In the constructor, the explicit m_bPlotInverse = 0 duplicates the kConstructorInts entry and can go. Dropping m_nOdeOrder = 1 is only correct if another table already covers it, and I still need to check that.

A test should open a topic, turn on the figure, the mean and variance overlays and a sequence mode, change the plot and the differentiation step, then switch topics. Every moved field should then hold its table default, and the plot width and height should be nonzero before the first figure is drawn.